Several files each declare their own local message-number constant for the "cast failed" message, in this parser too. The copies can drift apart, and other message numbers are declared locally the same way. Failed-cast reports should all come from one shared message definition, and the printed output should not change.

Right now this parser declares MSG_DYNAMIC_CAST_FAILED as 0x11 in its anonymous namespace. When a key has no text it uses that constant to print "tokenValueStr" against the first adapter, or ADAPTER_ALL if there is none. The save/restore parser has its own copy, and the command processors use the same name, which probably resolves to a common header. That puts one message number in several places. I'll drop the local constant and print with a shared MSG_CAST_FAILED, renaming every call site together so none is left using the old name. The same cleanup replaces MSG_RM_INSTANCE_FAILED with MSG_NO_RAID_MANAGER and deletes now-unused local constants in other processors.

I need to check that MSG_CAST_FAILED is defined once, in a header this file includes, and that it carries 0x11. Otherwise the printed number silently changes. The adapter choice and the "tokenValueStr" argument stay as they are. A test should feed a key without text and confirm that message 0x11 is printed with the first adapter, and that parsing returns 0.